When `vtk290-cli readout` gets an incomplete answer, it only says that the device did not answer completely. It does not say which values are missing, so the user has to compare the printout against the full list by hand. The message should name every value that came back empty, using the same labels the read-out prints.

Separately, if the device disappears partway through `setup put`, the command should report plainly that the setup was not completely written and exit as a failed answer. It should not go on to a read-back that can only mislead.

Today `readout` prints the view, either as JSON or as lines, and then asks `complete(view)`. That is a single conjunction over the type text, serial, setup lock, error code, input, output, both switch points and the relay bits. If any of them is missing, it prints `NoReadout` and returns `NoAnswer`. The boolean throws away the one thing the user needs: which field was empty. I want the same decision, that a missing value means exit `NoAnswer`, but with the names carried into the message as a `%1` argument.

The read-out lines are already labelled from `ReadoutLabels`, so the natural source of names is that table. I will replace `complete` with a function that returns the translated labels of the missing values in table order. It builds one "given" flag per label and collects `text(ReadoutLabels[i])` where the flag is false. The table has entries that do not map one-to-one onto view fields. The two version entries are shown as the device named them and never counted as missing, so their flags are constant `true`. Both relay entries come from the single `relayBits` value, so that one optional feeds two flags. A `static_assert` that the flag array and `ReadoutLabels` have the same size guards against someone adding a label without adding a flag. Keeping a separate hand-written list of names would drift from what the read-out actually prints. The emptiness of the returned list replaces the old boolean, and the labels are joined with ", ".

In `setupPut`, after the write the code checks `lastOperationStopped()` and then goes on to read the setup back and compare. If the port vanishes during the write, nothing stops that path. The read-back then fails or differs, and the user gets a message about a failed read or a mismatching setup, when the real fact is that the write was cut off. I will add a check of `m_conversation.isConnected()` right after the stop check. It prints a new "not completely written" message and returns `NoAnswer`. The check belongs after the stop check so that a user's abort still reports as "abgebrochen". It also has to come before any read-back.

For edge cases: a read-out with several missing values should list them all in label order. With both relays absent, both relay labels appear. A complete read-out prints nothing extra and returns `Done` as before. The previous inline test that marks `al2ma` missing in the simulator probably belongs in a data-driven test, one row per value the simulator can withhold. Each row should check exit code 3 and that stderr contains exactly the expected label.

For the write path, the test harness needs a way to act while the CLI is still running, for example to drop the simulated device mid-write. The `cli` helper probably needs a periodic callback for that. The test should then pin down the cut-off message and the `NoAnswer` code.